The startup end-to-end tests assume the title page is only on screen during the game's first five seconds and give up after 5 or 10 seconds. The title now shows for five seconds at a time, alternating with other pages, so a slow start can miss it and the test fails even though the game works. The tests should wait long enough for the title to come around again.

Right now WindowOpensAndACloseRequestEndsItWithExitCodeZero waits 10000 ms for TitleAt to match, and OnALargerScreenWithoutAWindowManagerTheFrameFillsItsWindow waits only 5000 ms. The comment in the second test says the title shows for its first five seconds and then other pages follow. That is no longer accurate. The title shows for five seconds at a time, between the other pages. If the first screenshot lands after the initial title window, the title is gone, and the test needs to wait until it cycles back. Both deadlines are hard-coded numbers that were chosen for the old behavior, and they disagree with each other.

I plan to give both tests one shared timeout, TITLE_COMES_BACK_MS, and define it probably near the other helpers so it covers a full cycle of pages plus some margin. The exact value depends on how long the other pages last, so I still need to check that. I will also rewrite the comment to describe the repeating title. The assertions stay the same, TitleAt at (0,0) and at the centered offset, and they still pin down both the title's position and that it is present.